In LayOutSample, the local that holds the result of placing a special piece is named as if it meant the whole layout step. That misleads readers. It should be named for what it actually holds, the result of the insertion call, with behaviour unchanged.

In the special-piece branch, the code picks one of three values. It calls at->InsertRiserFixing(a, b, 0) when kind is CDev::kInLine. It uses 0 when the ahead element's back-face box is null. Otherwise it calls ahead->InsertOnLineAt(b, line, kind). A zero result then fails with "the kit does not fit". The value is stored in laidOut. That name sits awkwardly in a function that is itself called LayOutSample, and it hides the fact that the value comes from an insert call. I want a name that says the piece was inserted.

This is a rename only. The ternary chain, the null-box fallback, the zero check, the failure message and the later at->GetNeighbour(a) step all stay as they are. Only the continuation lines of the ternary need re-indenting. No new test is needed. The existing sample-layout tests should still pass, including the in-line case, the null-box case and the failure-on-zero case.